Decoders and clipboard paste accept a picture of any size, and an output can be resized to any size too. A picture or output larger than a fixed pixel limit should be refused, reported with the same error an oversized picture gets. The limit is 268435456 pixels unless the command line's --max-pixels sets another. This keeps huge headers and huge output sizes from driving allocation.

Today each decoder (BMP, clipboard DIB, PNG, TIFF, plug-in bitmaps) checks only that the width and height are positive. Nothing caps their product. RunOutputSteps likewise trusts options.trimWidth and trimHeight when it resizes. I want one shared ceiling that every path consults. It gets a process-wide setter so the CLI's --max-pixels and the tests can lower it. Decoders fail with CodecStatus::BadHeader. The output step maps the same status through messageId, so the user sees one message whichever place refused the picture. The plug-in converter only returns false. A crop alone cannot exceed the ceiling, because its source already passed the check. So the output check runs only when steps.resize is set, and a non-positive trim size is also refused there.

This test lowers the ceiling to 32 × 24 − 1. It asks for a 32×24 output and expects a null image with message 50002. That confirms the boundary is tight: exactly one pixel over is refused. The test also restores kDefaultPixelCeiling before it asserts, so a failed expectation does not leak the lowered ceiling into later tests.